Several lesson files each define their own private helper that returns a string's length as an int. The perfect-square-trinomials lesson is one of them. These copies should go in favour of the shared platform helper, so the lessons measure text for centering and alignment the same way and the code is not duplicated.

This lesson file defines a file-local len(const std::string&) in its anonymous namespace that just casts s.size() to int. ShowProblem and ExampleProblem use it to center the formatted trinomial around column 20. The same helper is copied into several other lesson files, and the platform layer already offers Len. I replace the local definition with a using-declaration, platform::Len, and switch the two call sites to it. This leaves the centering arithmetic, 20 - Len(t) / 2, exactly as it was.

I put the using-declaration before the using-directive for perfect_square_trinomials. I still need to check that nothing in that namespace declares its own Len, since that could make the unqualified call ambiguous. I am assuming platform::Len returns an int length the same way, so the integer division keeps its behaviour. A quick check is that an odd-length and an even-length trinomial still land on the same starting columns as before.